The source doesn't match the project's formatting rules. Includes are out of alphabetical order, and some statements are wrapped early even though they fit in the wider column limit. Reformatting should bring the files into line so formatter checks pass and real changes aren't buried in whitespace noise.

In this file, the include of platform/text/Unicode.h sits before platform/db/oracle/OracleBackend.h. Sorted order puts "db" before "text", so the two are swapped. In TnsAliases, the `part` boolean, which accepts identifiers, numbers and a "-" symbol as pieces of an alias, is split across two lines. Its condition fits on one line under the wider column limit the other reformatted files use. None of this changes behaviour. The condition stays the same, and the alias-building loop is untouched.

I'm doing this as one formatter-style sweep, not hand edits per file. The same pattern shows up elsewhere: the same include swap, re-sorted standard headers, case labels indented inside switch, and calls rejoined onto one line. Applying the rules mechanically keeps everything consistent. There is nothing new to test. The existing tests for TNS alias parsing should pass unchanged, and a format check should report no differences afterwards.